The simulated sensor tree always behaves as if the kernel's driver binds to the temperature sensor, so a hwmon directory always appears. We can't exercise a device that answers the probe but gets no driver, including a stale client left from an earlier run. The simulation should cover both cases so the service's handling of a sensor with no hwmon directory can be tested.

Today the SensorTree constructor calls create_device with true when the sensor starts bound. take_new_device_request marks a request as ours when the address and chip name match. Either way the simulated kernel treats our device as driver-bound, which probably means its hwmon directory gets created. The service now checks for that directory after registering and treats the sensor as absent when it is missing. It also skips new_device when a client already exists at the address. Neither path can be reached against this tree. I'll store the scenario's new Sensor.driver_binds flag as a const member. I'll pass it instead of the literal true at construction and also require it in the ours condition.

The stale-client case is bound with no driver, so the constructor must still create the client directory and leave out the hwmon one. A new_device request that doesn't match should stay as it is now. The header needs the member declared in initializer order, after address_. Tests should pin down a few things. For sensor-no-driver, a new_device request creates the client but no hwmon directory. For sensor-stale-client, the client exists at start without hwmon. The service should report the sensor as not found in both cases.